The result-screen benchmark bed can only build its centre with record files on local disk. We want to measure the same screens with the record files on a PostgreSQL server, optionally through a relay that adds LAN-like latency. We also want to time the search screen's refill after a save on its own, separate from the save.

CentreBed today takes only an item count and builds a scaled centre in its own folder tree, so every measurement is against local record files. The suite behind the test bed probably can already point its record files at a server through OnServer. So I add a server connection string to the constructor, defaulting to empty so existing callers keep the local behaviour, and call OnServer before the centre is built. The bench main's factory has to accept the extra argument too. The Qt front end's ScreenBed ignores it for now. The header comment should say the record files are SQLite files or schemas on a database server.

For the refill, Save presses F12 and only checks that the search screen shows. To time the fill alone, Refill runs FrmSearch::Fill through Act, so front ends wait as usual, on whatever search form the shell finds. It reports whether the examinee's consultation for today is in the list, which a test should check holds after a save. I also give TcpRelay a fixed per-direction delay, since the kernel may lack network emulation.